The data export reads the game's title and spell names straight from the executable image, at addresses that callers pass in `DataSources` next to the loaded game. This duplicates state the loaded game already holds, and the two can drift apart. The tests pass zero for both addresses, so the title is always "<NO STRING>" and spell-charge effects are never exercised. The JSON document and the explorer data should take the title and spell names from the loaded game. Running out of memory should end the run rather than look like an ordinary failed write. The tests should cover a real title and a nameless spell.

Today `WriteDocument` fills "title" by calling `game.Image().ReadString(context.sources.titleAddress)`. The explorer script's writer does the same thing. Items get `spellName` from `SpellName(game.Image(), context.sources.spellTable, ...)`, and unique effects build their `EffectContext` from the image and `sources.spellTable`. So `DataSources` carries two raw addresses that only make sense against the image. The test fixtures set both to 0, which is why the document test expects a title of "<NO STRING>". The game data now has a `title` field and a `SpellName` member, so the export can read those and stop re-reading the image. That lets me drop the two address fields from `DataSources`. Both fixtures' `Sources()` then shrink to game, effect names, AI type names, pictures and origin.

I could have kept the addresses and just set them in the tests. But then the exporter would have its own path into the executable that could disagree with whatever loaded `GameData`. Routing through `game.title` and `game.SpellName` gives one source of truth. `EffectContext` becomes effect names plus the game.

While I'm in this file, the string-returning `DataDocument` and the `WriteDataDocument` convenience exist only for callers that the real run doesn't use. The run goes through `AddDataDocument` into a `ReplacingFiles` set and commits it. I'll remove both from the module. In the test file I'll keep a small local helper that does exactly what a run's --json does: begin a `ReplacingFiles`, add the document, commit. The fixture gets a `TempDir`, and a `Text()` method writes through that helper and reads the file back. `Document()`, the layout test and the replace test then all exercise the real file path, not an in-memory copy.

The error handling in `WriteDocument` also changes. It currently catches every `std::exception` and returns false, with a comment saying that covers running out of memory. That turns an allocation failure into a quiet "document not made". I'll rethrow `std::bad_alloc` so it ends the run. Other library exceptions, such as a refused value, still return false, so the replace-or-leave behaviour of `AddDataDocument` and `End(made)` is unchanged. This needs `<new>`.

For the tests, the title should contain characters that matter to HTML, something like "Grimveil <Demo> & co". Then I can pin down that the JSON holds it verbatim, unescaped. The explorer fixture gets a similar title and should expect it back from the script's data. To cover spell names, I'll give the Grim Reaver a fourth effect, code 66 with 12 charges of a spell that has no name. The unknown code 94 moves to index 3. The JSON text should read "12 charges of <NO STRING>", plain, because escaping belongs to the page. The uniques CSV cell should list it between the Vitality entry and "Unknown effect 94: 1", joined by semicolons.

One edge case is the nameless spell itself. Whatever `game.SpellName` returns for a spell without a string has to flow through `RecordContext::Text` the same way the old image read did. The "<NO STRING>" expectation pins that down. The blocked-directory and missing-directory cases keep working through the new helper. They still expect false, and the blocked case still expects no leftover ".tmp" file. Other callers of the removed functions, or of the address fields, probably exist in the command-line code. I still need to check those and move them to `AddDataDocument` and the game-held title.